Every Qt program of the user's shares a file dialog settings file, and another program can grow it well past the size our program allows for its own settings files. When a job opens one of Qt's own file dialogs on such a large shared file and the job is then cancelled, the shared file must behave as it would in any Qt program. The dialog's last visited folder must be saved, every line the other program wrote must survive, and nothing may be printed on stderr. Our own size limit must not damage or block a file that belongs to the whole desktop.

The program enforces a limit, kMaxSettingsFileBytes, on the settings files it owns. The limit exists to guard its own files. Qt's shared file under .config, QtProject.conf, is written by Qt itself whenever a file dialog closes. I still need to check whether the size guard or its surrounding setup reaches that file. It may refuse to read it, cut it short when rewriting, or warn about it. Any of these would lose the dialog's lastVisited entry or another program's data.

I think the right line is the ownership boundary. Our checks apply to the files our program names, such as "Korvel Vantor/Settings/Lumora Editor.ini". The file dialogs' file is left entirely to Qt, however large it is. Raising the limit would only move the threshold, and a folder-heavy user of another program can always pass it. Special-casing a truncation would still rewrite someone else's data. So the code paths that apply the limit probably need to tell Qt's shared file apart from ours, and that needs a look wherever settings files are opened or measured.

The test sets up the real situation. It runs -init first and creates a subs folder. It points MainWindow_qsLastSubtitleFile at subs/last.xml, so the dialog opens there. It then fills QtProject.conf with an [Other%20Program] group and asserts the file is larger than kMaxSettingsFileBytes. Two details matter. First, I write one key per folder rather than a single list value, because Qt's writer copies a list whole for each item and that is slow under a sanitized build. Second, I use 60000 entries so the file clearly passes the limit. The home is handed to the unprivileged user, and the test calls limitFileSize(0), which probably removes a cap that would otherwise stop the rewrite. LUMORA_DIALOGS is set empty so Qt's own dialogs are shown.

For timing, the job reads a press file. "show pbBrowseSubtitle" opens the timed-text page and then the dialog. I wait until that file is consumed, the program exits, or kRunTimeoutMs passes. Writing the press file empty then fires the Cancel button while the dialog is open. The job should end with 255.

The test should pin down four things. Stderr must be empty apart from platform notices. FileDialog/lastVisited must equal the URL of the subs folder. The first and the last of the other program's keys must read back unchanged, with the space restored from %20. The raw file must still contain exactly kFolders of the other program's "=file:///…folder-" lines, so nothing was dropped or duplicated in the rewrite.